The simulated external display can only model a link that keeps showing its old timing while it retrains. Some real links drop the signal entirely during retraining, and the connection-switch logic is never tested against that. The scenario should let a test ask for a dropping link.

Today the scenario's externalDisplay section takes linkSettleMs but has no option for how the link behaves during that settle time. The machine probably keeps reporting the previous timing until the retrain finishes. Real hardware can also report no timing at all for that span, and that is the case where restore and verification might misread a gap as a failure. I'm adding an optional boolean, "linkDrop", to the external fields. The alternative would be a special value of linkSettleMs, but that would mix two separate things, how long the retrain takes and what the link shows meanwhile.

Like the other external fields, the new key needs validation and a default. Missing means false, so existing scenarios behave as before. A non-boolean such as 1 should be rejected with "externalDisplay.linkDrop: expected true or false". In the scenario tests I'll check that the filled default is false and add that rejection case. The machine and the restore/inspect tests in other files cover the behaviour itself.